The browser window tests leave several kiosk behaviours unchecked, so any of them could break without notice. A custom user agent is only checked in the server's request. Nothing checks that the page sees the same value, or that the engine's own user agent returns once the setting is off. Nothing covers the toolbar background picture. Nothing checks that every way out of a window opened from a folder ends the visit and clears what the visitor copied. The same goes for a window covered by another screen not going home by itself, the online document viewer, and the spinner on a pop-up that is still loading. I want tests that pin each of these down.

Today TheCustomUserAgentReachesTheServer sets enableCustomUserAgentHeader and customUserAgentHeader, opens one window and compares only the last request's userAgent. A header override that the page's navigator.userAgent does not match would still pass. So would a custom value that sticks after the setting is switched off. I'll keep the window that open returns and evaluate navigator.userAgent in it. Then I'll switch the setting off and open a second window on "/second", so a fresh request reaches the server. For that window I expect an engine string containing "Mozilla", and it must match what the server received. I'm comparing against the engine's own value and not against any fixed string.

ToolbarActions already checks that a missing custom back image falls back to the built-in one. It says nothing about toolbarImage. I'll write a plain darkRed PNG into the documents directory and point toolbarImage at it. Then I'll assert hasBackgroundImage on the bar and sample one grabbed pixel near the bottom-left corner, at (1, height - 2), to keep clear of the edge. I still need to check that BrowserToolbar has an accessor like that. If it doesn't, the test needs one.

For the folder case, I'm relying on categoryId being set on the allowedWebsite to put a window in a folder. I'll make the test table-driven because there are four exits. They are Back from the page menu's alert, Back from a local document, Back from a website, and a first response that is a download (a zip served at "/archive"). Each case starts from freshStack and puts a plain Screen underneath, so leaving has somewhere to land. Each case also puts text on the clipboard before the window opens. For the three exits that need a loaded page, I'll wait for pageFinished before leaving. The download case leaves by itself, so its action is null. The assertions are that the window is no longer on top and that the clipboard is empty. I need QClipboard and QFile for this, since the guide document is written by hand.

The covered-window test is about ordering. The window opens over a placeholder and moves under the download history with goToDownloadHistoryView. Then either a network drop and regain happens through FakeReachabilityBackend, or a page containing the blocked word "casino" finishes loading. The goHomeOnNetworkGain and content-blocking settings are on. After a short wait, homeRequested must not have fired and the history must still be on top. Once the history is popped, exactly one homeRequested should arrive. Counting exactly one does not catch the window acting a second time later, since the wait stops at the first. At the end I reset the reachability backend factory so later tests start clean.

For "Show Files Using Google Docs" I'll turn on allowAllWebsites and isAllowOpenFileInGoogleDocs and load a .docx address. Then I'll wait for the Webview log to contain the docs viewer URL with the embedded flag and the document address appended. If it fails, I'll dump the log so the real load is visible.

For the pop-up spinner, enableloadingIcon is false on purpose, because the claim is that a pop-up shows its spinner whatever that setting says. The served page uses Stalled delivery so loading stays open long enough to observe. I'll open it with window.open and find the PopupFrame through the popup view's parent widget. The spinner must become visible, and after releaseStalled it must hide again within a generous timeout. Whether popupView and spinner are reachable this way still needs a look.